The simulated host always plays LightWave 7.5. Its global records, product info and handler versions are 7.5's, and it reads module text as CP932. That means a plug-in can't be checked against the host it will really ship to: older 7.0 records, 8.0's reordered interface record, or newer hosts that read UTF-8. I want every command to take `--host G` to choose the generation played, with 7.5 staying the default. The host should answer lookups, shape records and read text as that generation does.

Right now `Host::lookup` records the name and returns null for a withheld or unknown name. Otherwise it refreshes the data record and hands back the 7.5 record as it is. Nothing in the host knows which generation it plays. So a product-info lookup, a 7.0 `LWItemInfo` that stops before `axisLocks`, or a service name that only one generation answers all get a 7.5 answer. I give the host a `HostGeneration` member, `generation_`, which starts from `defaultHostGeneration()`, plus a `setGeneration` to call before loading.

`lookup` then maps the asked name to a service through the generation and answers product info from it directly. It passes the found record through a new `shapeRecord`. `shapeRecord` copies the records whose layout differs into `shapedRecords_` buffers, sized exactly so that a read past their end is caught, and rebuilds them at each lookup. `setGeneration` clears these buffers so a stale shape never leaks across generations. I'd rather not keep per-generation record tables, because the functions stay the 7.5 record's own and only the layout changes.

`lookups()` lists every name asked for. Callers also want the names actually answered, so `answeredLookups()` gives each answered name once, in order, skipping withheld names. `reportForeignText` logs each foreign text once, keyed in `foreignTexts_`, with its high bytes escaped. The module loader needs the current host's generation so it can offer handler versions from the current one downward. Font decoding moves to the host encoding, and the CLI gains `--host`. Tests should pin down:
- 7.0 record sizes;
- product info per generation;
- withheld names staying out of the answered list;
- the single log per foreign text.